Today a search answer only tells us the address the device announces in it; where the datagram actually came from is lost. Any host can announce any address, so listings should also know the real source address and port of each answer. That way an answer relayed, NATed, or sent by another host for the device can be marked.

Right now PushData gets the sender's address and port and uses them only to key m_pending and its reassembly. HandleMessage then hands Dispatch just the message, its text and m_heardOn, so the answer callback never learns who sent it. I'll declare a small AnswerSource next to IUdpCast: a pointer to the address text plus the port. A pointer is enough because the callback runs inside PushData while the caller's string is still alive, so copying it into a QString is the receiver's choice. The benchmark sets a target of 1.1 times the plain answer path for that copy. I'll keep it in a member, m_scanSource, which PushData sets under m_bufferLock before scanning, since every frame in that scan comes from the same sender.

There is one edge case. ParseBuffer can be called directly without any sender, so HandleMessage has to fall back to an empty-address, port-0 source rather than pass on a null pointer. Dispatch, the answer callback signature, DeviceSearch::OnAnswer and every test callback all need the extra parameter. A test should check that a pushed answer reports its real source address and port.